The accelerators-first state is a file-level global with free setter and getter functions, apart from the event filter that actually uses it. It should belong to the accelerator filter object, so each filter keeps its own state and panels reach it through the filter.

Right now `SetAcceleratorsFirst` and `GetAcceleratorsFirst` are free functions declared in the header. They wrap `g_acceleratorsFirst`, an anonymous-namespace global in the implementation file. `CAcceleratorFilter::FilterEvent` reads that global and clears it on a left click in an owned panel. It also passes it to `KeyGoesToAccelerators` for key events and clears it after a key pressed without Ctrl that the accelerators did not process. So the state the filter depends on lives outside the filter, and any code can flip it without going through the object that consumes it.

I'll turn it into a member, `m_acceleratorsFirst`, initialised to false, with an inline setter and a const getter on `CAcceleratorFilter`. I'll leave `KeyGoesToAccelerators` free and taking the flag as a parameter, because it stays pure and testable that way. Every panel that currently calls the free functions now needs a reference to the filter instance, which I still need to track down. Tests should pin down that a new filter starts with the flag false, that a left click clears it, and that a key without Ctrl clears it while a key with Ctrl leaves it set.